Many functions across the service repeat the same two catch clauses. One logs a std::exception through LogStandardException with the function's name, and the other logs anything else through LogGenericException. Some of these blocks swallow the exception, for example the constructor, the destructor, OnStart, and callbacks or teardown code. Others log and rethrow, such as the trace-session operations. The copies drift easily, and a rethrow or a catch clause can be dropped by accident. I want one shared, consistent way to say "log this under this name, then drop it" or "log it, then rethrow", with the logging behavior unchanged.

In this file, the QLXWindowsService constructor, its destructor and OnStart each wrap their body in a try block. That block has one catch for std::exception that calls LogStandardException with the qualified function name, and one catch-all that calls LogGenericException. Neither catch rethrows, so these three entry points log a failure and carry on. That is correct for them. A destructor must not throw. OnStart runs under the service control manager. The constructor deliberately leaves a half-built service rather than propagating. The constructor even throws a string literal ("Failed to create an instance of Conduit."), which only the catch-all handles. So whatever replaces these blocks has to keep the catch-all path.

The same pattern appears in the ETW adapter callback, the TDH parser init, the manifest loader, the STP file sink teardown and the service base's Shutdown and OnStop. The trace-session methods (StartTraceSession, StopTraceSession, RedirectTrace) use a variant that rethrows. Two helpers in a shared header cover both cases: LoggedAndDropped(name, fn) for the swallowing form and LoggedCall(name, fn) for the rethrowing form. Each takes the function name and a callable. The name stays an explicit string, matching the strings used today, so log output is byte-for-byte the same. A macro could stringify the name, but a function template taking a lambda is easier to read and debug, and it keeps control flow visible. I prefer that over two flags on one helper, because the name at the call site then tells you whether the exception escapes.

Converting each body to a [&] lambda has consequences I need to check. A return inside the body now returns from the lambda, not from the enclosing function. In OnStart, an invalid port logs and probably returns early. That still ends the work, because nothing follows the block in OnStart, but I should confirm each converted body has no code after the block that an early return used to skip. In the destructor, the std::lock_guard on m_operationLock moves inside the lambda. It is still released at the same point, the end of the former try scope, so the locking is unchanged. Capturing this by reference is fine because the lambda runs synchronously.

In this file I only add the include for logged_call.h and replace the three blocks. The exiting debug log in the constructor and the comment after the destructor's block stay where they are. EnableProviders in the sibling file keeps its own try block for now. Its handling probably differs and needs a separate look before it is converted.

Tests should pin down that LoggedAndDropped calls LogStandardException for a std::exception and LogGenericException for a non-standard throw such as a string literal, and returns normally in both cases. LoggedCall should log the same way and then rethrow the original exception object unchanged, so a QLXServiceFault keeps its status. A body that does not throw must produce no error log under either helper.